Saving over an existing file is destructive today. Opening a file for writing empties it at once, so a save that fails part-way leaves a truncated or half-written file where the user's good data was. The save can fail because the disk fills, because buffered bytes are refused at close, or because the writer itself reports an error. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should still replace the file in place: it keeps the file's permissions, and a symlink to it stays a link.

Right now `NativeFileFactory::WriteFile` hands back `Open(Locate(path), "w+b", ...)`, and "w+b" truncates the target before a single byte of the new contents exists. Everything after that point is a gamble. `Stream::Write` raises "Stream write error." when fwrite refuses. `Flush` does the same at a seek. `Close` returns false when the buffered tail is lost, and the destructor reports "Error closing file." In every one of those cases the old contents are already gone.

My plan is to have `WriteFile` create a new file beside the target and return a stream on it. `Close` then fflushes, fsyncs and renames it over the target only when every write went through. On any failure, `Close` removes the temporary instead. The temporary has to live in the same folder, because a rename into a temporary directory elsewhere can cross filesystems and stop being a replace. I also rule out copying the old file aside as a backup and restoring it: that writes twice and can itself fail on a full disk. The fsync before the rename matters too. Without it, a crash could leave the new name pointing at bytes that never reached the disk.

Knowing whether a save "went through" is the subtle part. A refused write throws from inside `Stream`, so I route all three raise sites through one `[[noreturn]] WriteError()` that sets `failed` before calling `Debug::Error`. The writer's own error is different: `Debug::Error("Invalid class id 9")` comes from outside, and the stream only learns of it when it is destroyed during unwinding. To catch that, I record `std::uncaught_exceptions()` when `SaveOver` is called and compare against it in `Close`. If more exceptions are in flight than at that moment, the save is abandoned. In that case the destructor must stay quiet, because the error was already reported and a second report would be both noise and dangerous during unwinding.

There are several edge cases. A symlink has to be followed with `realpath` so that the link itself survives and the file it names is what gets replaced. A dangling link, a device, a pipe, a folder, or a file we may not write all keep the old direct open. If the folder refuses a new file, `CreateBeside` returns -1 and I fall back to the old open as well. The temporary name combines the pid, a counter and O_EXCL, retrying on EEXIST. It is created 0666 so that a brand-new file gets the umask it always got, and an existing file's mode is copied with fchmod. Because the temporary is opened read-write, reading back before the close still works.

The header needs `SaveOver`, the `failed` flag, the two path strings and the `unwinding` count. The declaration comment should say the target stays as it was when a write is refused or an error is on its way out.

The tests should pin this down directly. To simulate a full disk, I lower RLIMIT_FSIZE with SIGXFSZ ignored and restore both afterwards. Three cases then go through `test::ErrorOf`, with a `unique_ptr` owning the stream so that destruction happens during unwinding. The first is a write large enough to get past buffering, which should give "Stream write error.". The second buffers 100 bytes under a 64-byte limit, where `Close` should return false and no error should be raised. The third is the writer's own error. In every case "a.txt" must still read "old contents", and the folder must list only it. A second test saves through a link to a 0640 file and then checks that the contents are replaced, the mode is still 0640 and the link is still a link. It also checks that a 0400 file yields nullptr, guarded by `access` because a privileged user can write it anyway.